The format tables that say how each drop file's fields are read and written are filled in when the program starts. That means every running door keeps its own private, writable copy of data that never changes. On a multi-node board that memory is repeated once per node. The tables should instead be constants fixed at compile time, so the program maps them read-only from its file and all running doors share them. How every drop file is read and written must stay exactly as it is.

Today the shared codec builders (Text, Number, Long, NumberWrittenFrom, FlagYes, Carried, CarriedNumber, PortRule, PortText, Reads, Writes) are ordinary functions defined in this file. The read and write functions they point at, ReadText, WriteNumber, ReadPort and the rest, sit in an anonymous namespace here. A table such as kPcboardSysFields is a const array whose entries call these builders, so the compiler can only fill it in by running code at start-up. The data ends up in writable memory that each process has to copy.

I want the builders declared constexpr with their bodies in the header, so every format table can also be constexpr. A constexpr builder in the header has to name the read and write functions from every translation unit. A constant expression may take their addresses, but the header can only name them if they have external linkage and a declaration there. So I am moving them out of the anonymous namespace into a named namespace, codec, and declaring them in the header. I am keeping them out of line rather than making them inline, because the tables only need their addresses, not their bodies. The builder definitions in this file then go away. PortText is dropped as well. I still need to check that no format uses it, and if one does, spell it out there as Reads(Text(&DoorSession::ComPortText), ReadPort).

Codec itself has to be a literal type, and Codec{} has to be a constant expression for Carried. I need to check its member initializers. The local builders in the PCBoard and GT formats, and their tables, need the same treatment. A test should make sure the tables compile as constexpr, and should read and then write each format to confirm the output is byte-for-byte what it was before.